In the persons list, the "print" button does nothing, and the "Печать РК" button on a person's card does nothing either. Users expect either button to produce the person's registration card in a print preview, filled with that person's data, so they can print it. Printing should work from the list's selected row and from an open card.

Right now PersonsViewWidget::print(int id) only marks its id as unused, so the list's printButton and the card's printRCPushButton both end in a no-op. The test for the card button comments that it prints the card's person through the list, so that path probably goes through the same print(id) slot. Fixing the slot fixes both buttons. I'll give the widget a RegistrationCard member next to personEditDialog and infoWidget, set its target id and call exec() on it. That means the header has to include registrationcard.h. Keeping one member instead of making a card on each click matches how the edit dialog is held. I assume RegistrationCard loads the person itself, so that still needs a look.

The tests use the ReportEngine::PreviewDialog hooks. setNextResult(QDialog::Accepted) keeps the modal preview from blocking, and history() lets me check what was rendered. In the list test I clear the recorded requests, click printButton and check three things: exactly one GET to persons/3, exactly one preview entry, and preview text that contains "ЗЕЛЕНЫЙ Иван". In the card test I save a new person, then press printRCPushButton and expect one preview entry that contains "Новиков Олег". This checks that a card that was just written prints with its current data.